When the alarm's notification is clicked, the notifier shows the alarm window, but a notification server that hands out an activation token with the click gets that token ignored. On compositors that need such a token, the window may then open without getting focus. The token should reach the window's activation request for that one click only. It must not carry over to a later click or a different action, and it must not be left in the environment for programs started afterwards. A token that comes from anyone other than the notification server must not be used.

Right now the notifier probably listens only to the server's ActionInvoked and NotificationClosed signals. It calls onActivate for the "default" action and onCancel for cancelling. A server that supports activation tokens sends an ActivationToken signal for the notification id just before the ActionInvoked "default" signal, and nothing picks it up. So when the window asks to be activated, it has no token to present.

The window side most likely reads XDG_ACTIVATION_TOKEN when it raises itself, which is how the platform plugin usually finds a token. I want the token delivered through that variable rather than as a new argument to onActivate, so that the existing window code keeps working unchanged. The notifier should remember the token for its id when the signal arrives. When the matching "default" action follows, it sets the variable, calls onActivate, and unsets it straight after. Unsetting matters: otherwise anything spawned later would inherit a token that was meant for this window only.

The token has to stay tied to one click. If a token arrives and the next action for that id is something other than "default", such as "snooze", which the notifier does not offer, the token is dropped and not kept for a later click. A "default" action with no token before it must see the variable unset, not a leftover one. The ActivationToken subscription should also be restricted to the notification server as sender, matched on its name the way the other signals probably already are. A signal from some other connection aimed at our unique name is then never stored.

The fake server in the tests needs an ActivationToken signal and a helper, clickWithToken, that emits the token and then ActionInvoked "default", the order a real server uses. The test fixture's onActivate should record the variable's value each time it runs, in a tokensSeen list.

One test should send, in order: a click with a token, a plain click, a lone token followed by "snooze", and another plain click. It then expects three activations that saw "token-1", empty, and empty, and it expects the variable to be unset at the end. A second test has a separate "rogue" connection send a forged ActivationToken straight to the notifier, followed by a plain click, and expects the activation to see no token. For that test to show anything, the forged signal must arrive before the click. A round trip from the rogue connection, such as isServiceRegistered, makes the bus answer only after it has passed on the signal sent earlier.